One bad value in the settings file currently costs the user all of their settings. If a single key holds something odd, such as "80dB" for the master level or "left" for a window position, the whole record is refused and the program starts from defaults. A stored time with an unusual year is also written back in a form the program cannot read at the next start, so the file is dropped again. A damaged key should cost only that key, and every time the program writes should read back unchanged. A file that cannot be read at all should be kept aside rather than lost.

Today `AppSetting::read` is all or nothing. `readInt` accepts only a trimmed decimal with an optional sign. The digits may be at most ten long, and the value must fit in an int. `readBool` goes through it, and `parseTime` demands exactly fifteen characters with an underscore at position 8. If any key fails, read returns false, and the controller treats that exactly like an unparsable file: it logs "Failed reading setting file.", starts with defaults and rewrites the file. So "80dB" in `MasterLv` throws away the window position, the current project and everything else.

The time writer has its own trap. `formatTime` uses juce's `%Y`, which for a year of 309 yields "3090125_142507". That is one digit short, so `parseTime` refuses it at the next start, and the entire file goes with it. A setting the program wrote itself must never be what breaks it.

I want each key read on its own. For integers I'll use a lenient reader that takes the leading number and ignores trailing junk, so "80dB" gives 80 and " -7 px" gives -7. It holds at the int range, so 99999999999 becomes `INT_MAX`, and text with no number gives 0. Booleans become "leading int is not zero", so "yes" is false and "2" is true. I considered keeping the strict parser and falling back to the field's current value on failure. But the program has always read an empty element as 0, and a leading-number rule matches that and is simpler to state. Times are the exception: a damaged time leaves the field as it was, because there is no sensible partial value. `read` still returns false for a null element or a root of another kind, so wrong-document detection stays.

For round-tripping, `formatTime` will write the year with four digits, clamped to 0..9999, and the month, day, hour, minute and second with two each. That keeps the fixed positions the parser reads from. On the parsing side, month 13 and similar are already refused by the range check. But `juce::Time` also shifts dates it cannot represent, such as years far before 1970 in local time. So `parseTime` should accept a time only if formatting it gives back the same text. That probably also turns a second of 60 into damage, since it would come back as the next minute.

The controller side changes with this. A file with damaged keys is no longer a failure: nothing is logged, and the file is rewritten with the values actually used. A file that is not XML, has the wrong root or is truncated still starts from defaults and logs the failure. Its content should now be copied aside next to the settings file before the rewrite, so the user's data survives. The wrong-value case leaves the "bad file" test in the controller tests and gets its own test.

The tests should pin down several things. A record of another kind still changes nothing. A mixed record of damaged keys yields the lenient values, clamps at both int bounds and leaves the time untouched, including for an impossible date. Every time the writer produces is 15 characters, reads back equal and writes back identical, for the default time, 1999, 2038 and 2100. The year-309 case should come from a reproducer file placed in the fuzz corpus, which needs adding. The lenient integer reader also deserves direct tests for sign, empty input, a lone "-" and overflow in both directions.